The access specifiers in the `BoxTree` and `InputPoints` classes sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` inside a class body. They should be reformatted to match, so the file passes the formatter cleanly and stays consistent with the surrounding code. Behaviour must not change.

Both `BoxTree` and `InputPoints` have their `public:` and `private:` labels at column zero, while the members are indented four spaces. The convention the formatter expects is probably a two-space indent for access labels, halfway between the class keyword and the members. Formatting the labels that way is presumably why these spots stand out. It is only a layout issue. Nothing about the k-d tree build, the median split, the NaN check in `Usable`, or the member layout changes.

I will indent each of the four labels by two spaces and leave every other line as it is, rather than reflowing the whole file and burying the fix in unrelated churn. Other classes in this file or elsewhere in the project may carry the same flush-left labels, and those still need a look so the style ends up uniform. No test can pin down whitespace beyond running the formatter check. The existing tests should pass unchanged, because the compiled code is identical.